Exported audio (WAV, FLAC, Ogg) is written at the synthesizer's own level, which is far quieter than normal. Normalise exports to a peak of -1 dBFS by default. Let users pick a fixed gain with --gain, or keep the raw level with --no-normalize, without changing the length of the output.

Right now RenderAudio and RenderWav write the synthesizer's output straight to the file, so the level is whatever fluidsynth produces. On real pieces that is well below -10 dBFS. I can't know the peak until the whole piece has been synthesised. So I plan to render first into a scratch file of interleaved float stereo, tracking the largest absolute sample as I go. Then I encode that scratch file with one gain applied throughout, with libsndfile clipping turned on so a fixed gain can't wrap around. Progress reports 0.9 of the way during the render stage. I'll add an AudioLevel parameter to RenderAudio, defaulting to normalise, and update the header comments to match. Existing callers keep compiling, and RenderWav is documented as normalising.

The external helper path also has to carry the level, as an extra argument via AudioLevelName. Options needs to hold the level too. Edge cases: a silent piece, where the peak is zero and dividing by it must be avoided. Also --gain input that isn't a number or is out of range; both "loud" and 61 must be rejected with status 2. The tests should check the following: the default output peaks near -1 dB in both WAV and FLAC. --no-normalize stays below -10 dB. --gain 6 is the raw level plus 6 dB. Every variant has the same frame count.